The bed canvas gets slow once a job has many toolpaths. Dense toolpath bands, rapids, done paths and layer outlines are stroked with pens a few points wide, and Qt's general stroker handles those badly. While a controller session runs, every progress post from the store asks for a full repaint. Those repaints queue up ahead of input, so the stop button responds late.

The canvas should draw the same picture at a fraction of the cost. While a session runs it should repaint at a bounded rate. It should also follow the window's shared view state instead of keeping its own copies.

Today `strokePolylines` calls `painter.strokePath` with the full-width pen on every path. Only marks and dots get a one-pixel cosmetic pen. `paintLayer` strokes each outline the same way. Qt takes its fast rasterising path only for pens no wider than one device pixel. Anything wider goes through the general stroker, which is far slower on paths with thousands of short segments. During a run, `refresh` is connected to `StudioStore::changed` and calls `update()` on every change, so each progress post pays for that slow paint and paints pile up.

For the drawing, I will emulate a wide line with several one-pixel cosmetic pens. I take the width in device pixels (`width / scene.pixel`), round it to a count of at least one, and draw that many copies offset along the diagonal across the line's width. This alone is wrong for translucent colours, because overlapping copies would darken.
- If there is only one copy, or the colour is opaque, I draw straight onto the painter.
- Otherwise I draw the copies opaque into a premultiplied ARGB image. The image is sized to the viewport in device pixels, with a device pixel ratio of `1 / pixel`. I then lay it on with the painter's opacity multiplied by the colour's alpha.

Dashes need care. A cosmetic pen's dash pattern is in pen-width units, which here are device pixels, so the rapid dash lengths in points must be divided by `pixel`. Dashed pens get flat caps so the dashes stay sharp. Marks and dots are only a pixel or two long, so they stay solid whatever the dashes. Outline strokes now join with a miter join on a cosmetic pen, so the separate `miterLimit` no longer applies here.

Not everything benefits from the per-pixel approach. Long segments such as fill lines would cost more drawn as many thin copies than drawn once through the stroker. So `BedPaths::Polylines` needs to keep those apart (a `lines` list) and report a `segments` count. With the count, I return early when there is nothing to draw. The long segments keep the wide pen, and the dense ones go through the thin path. That change in BedPaths still needs doing and a look.

`paintPaths` also changes shape. The done paths will come from their own `scene.done` instead of `scene.paths`, so BedScene has to carry them separately. The head dot is now drawn whenever `scene.head` is set, not only under the toolpath styles. `paint` always calls `paintPaths`, and the null checks move inside it.

For throttling, `refresh` will call a new repaint method. When the store is not busy, it stops the timer and updates at once. When the store is busy and the single-shot timer is not already running, it schedules a repaint for whatever remains of `runRepaintMilliseconds` (66) since the last paint. `lastPaint_` restarts at the top of `paintEvent`. If there has been no paint yet, the repaint is immediate.

Mode, fraction and the original-image switch move into a shared `ViewState`, which the Bed holds by const reference and which outlives it.
- `modeChanged` clears the drag state and refreshes, as `setMode` did.
- `fractionChanged` and `showOriginalChanged` just call `update()`.
- The setters and getters on Bed go away.
- Studio and PreviewStrip pass the view state in.
- Tests that called `setMode` and similar must drive `ViewState` instead.

Tests should pin down three things:
- While the store is busy, a burst of changes yields at most one pending repaint per interval, and an idle store repaints immediately.
- A translucent line wider than a pixel renders with uniform alpha, not darker where the copies overlap.
- Rapids keep visible dashes at both device pixel ratios.

It is also worth checking that a scene with done paths but no toolpath styles still draws them, along with the head.